Three problems with the serial link today. When a USB serial adaptor is unplugged and plugged back in, it can come back under a different device name, and the program keeps trying the stale name until someone reopens the Configure dialog. There is no way to see at a glance whether the link is open. There is also no way to record the traffic to and from the controller. The link should find the same adaptor again by its identity. The status bar should show the link's state, clearly marked when it is not open. The user should be able to switch on a console log that appends to a file and is restored at the next start.

Right now OpenCommunication rereads the stored settings (port, baud index, device) and hands them to the active transport, either the simulator or the real port. If the device field names a path that no longer exists, the open simply fails and Lost is reported. USB adaptors are the usual case where this happens, because the kernel may number them differently after a replug. Nothing stored about the adaptor would let me recognise it again, so the first step is to keep its serial number as a new "Communication"/"serial" entry. It is loaded and saved alongside "device", and the Configure dialog has to hand it in and out.

Before opening a real port, and only when not simulating, I look for the device again. I bail out early when there is no device name, no stored serial, or no port lister, or when the named path still exists. Checking existence first keeps the normal case cheap and never overrides a device the user picked that is present. Otherwise I ask the port list for an entry with that serial number. If one turns up under a different name, I adopt it and save the settings, so the fix persists.

I considered making the lister a direct call to the system enumeration. I'd rather use a std::function member that defaults to SystemPorts, so a test can supply a fake list. One odd detail: the existence check goes through QFileInfo on the real filesystem, so a test needs a device path that really is absent.

For the status bar I need IsOpen, which is true when simulating or when the transport reports it is connected. StatusText returns "Simulated", "Not open", or the device name plus the baud rate. When no explicit device is set it falls back to NumberedPortDevice(port), which the serial port now uses too, so the two can't drift apart. CloseComm should kick the idle handler so the pane updates at once.

The console log wraps a ConsoleLog. SendBytes records outgoing bytes, and ReadFrom records each received chunk before passing it on. StartLog reports a file it cannot open and returns false. On success it remembers the path and writes "logfile" and "log"=1 to the profile. StopLog writes "log"=0 but keeps the path so the file dialog can suggest it next time. RestoreLog reopens the log at startup if it was on, and clears the flag if reopening fails, so a broken path isn't retried forever.

Tests should pin down these cases:
- A missing device with a matching serial is replaced and saved.
- An existing device is left alone.
- An empty serial does nothing.
- StatusText gives each of its three forms.
- Sent and received bytes both reach the log.
- RestoreLog turns the flag off after a failed open.